Returning an error from the layout code is noisy: every failure path has to wrap its specific error (storage problems, out-of-bounds indices, overflow) in the crate-wide error type before handing it back, which buries the actual message. Error returns should name only the specific error, and what callers see must not change. Separately, the fault raised when a view's element range runs past its slice reads awkwardly ("range 0..4 elements out of range…"). It should read "element range 0..4 out of range for slice of length 3" instead.

Right now `overflow` builds a `support::Err<error::PellamError>` by wrapping `Overflow{reason}` in `error::PellamError`. `validate_storage` and `physical_offset` do the same wrapping around `StorageError` and `error::OutOfBounds` inside `support::err(...)`. The wrapper adds nothing at these sites, because the enclosing `Status` or `Result<std::size_t>` already says which error type is carried. Adding it by hand makes several multi-line returns longer.

I want each site to return `support::err(StorageError{...})` or `support::err(error::OutOfBounds{...})` directly, and `overflow` to return `support::Err<Overflow>`. For that to compile, an `Err` holding any alternative of `PellamError` has to convert into `Result`/`Status`. I still need to confirm that conversion exists in `support`, or add it there, instead of writing a local helper in this file. The `out_of_bounds` lambda returns `Err<error::OutOfBounds>` from every call, so its deduced type stays consistent. Every caller of `overflow` that expects an `Err<PellamError>` needs a look, because its return type changes. The message strings stay exactly as they are, including "layout index accesses negative physical offset {}", which an existing test matches through the `StorageError` debug text.

Separately, the fault in the slice-range check that is raised when `checked_add(layout.offset, count_)` fails or exceeds `data_.size()` gets reworded to "element range {}..{} out of range for slice of length {}". The `InvalidViewTest.ReadsOutsideTheSliceAreFaults` case has to expect "element range 0..4 out of range for slice of length 3". The other cases should pass unchanged, which shows that error payloads and messages survive the simpler construction.